The tests for the response curve, the zoom math and the editor geometry are long and repetitive. Almost every check is a table of input and expected-value pairs walked by a loop, with a helper struct or a rectangle comparer added for each one. When one value is wrong, the failure names only that case, so the whole row of results can't be read at a glance. I want these tests shorter and easier to scan. They must still pin down exactly the same numbers and edge cases, and a failure should show every result it compares next to what was expected.

Each test here is built the same way. It declares an array of cases, often with a local struct such as Case or Run, or with a tuple that carries both the inputs and the expected outputs, and then loops with EXPECT_EQ or EXPECT_TRUE on each element. The ResponseCurve tests nest a vector of percent and expected pairs inside each height list. The EditorGeometry tests need a `same` helper to compare PixelRects. Together these tests take a lot of lines, and most of those lines are scaffolding, not data.

My approach is to turn each run of results into one string, with the values separated by blanks, and compare it with a single expected literal. For the curve, I'll change `curveAt` so it takes the heights and an initializer_list of axis percents and returns their curve percents as text. `same` becomes `text`, which formats a rect as "left,top,right,bottom ". Marker rects, point positions, hit-test indices, drag heights, raw-to-percent values and column runs are each built into one string the same way. When something breaks, gtest prints the full actual line against the full expected line, so the reader sees every value at once, not one failing index. I'm not writing a custom matcher or a printer for PixelRect. A string is simpler, and the values are small integers.

Some cases don't turn into plain number strings. A column run has meaningful low and high only when it is drawn, so I'll write "low-high" or "none". That keeps the old rule of skipping the bounds for undrawn runs. The zoomForReading cases mix booleans, a heights vector and two outputs, so I'll keep them as a tuple table with structured bindings. They get a single EXPECT_TRUE on inputPercent and value, and the message streams the raw reading and the flags. The unusable hit-test rectangles also stay as a table, and their message gains an "unusable:" prefix. For the two odd drag rectangles, I append their results directly after the area runs without separators, so the expected tail reads "330", which is 33 followed by 0. That works but is easy to misread, so I need to check it.

I'll fold the tests together where they belong. The straight-line heights and editor rows go into KnownCurvesGiveTheirPercents. Markers, point positions, hit tests, drags and column runs become one EditorGeometry test. The comments that explained single cases ("seven points: the knots end at 96", "outside 0..100 too", the row 100 and row -1 runs, the clamped overshoot) move into the streamed messages or sit beside the expected string. That way the reasons survive.

There are a few things to watch. Passing heights.size() straight to curvePercentAt narrows a size_t to an int. That is harmless for these short lists, but it is worth noting. The file now uses std::string, std::to_string, std::tuple and std::initializer_list, and its includes probably need a look so it doesn't rely on them being pulled in indirectly. Every expected value has to carry over exactly, including the negative -7 from dip at 75, the 115 and 131 beyond the seven-point knots, the INT_MIN and INT_MAX - 1 readings, and the NaN and 1e12 runs. The order of each literal must also match the order of its inputs.

The resulting tests should cover exactly what the old ones did. The curve percents for the known height lists come first, then pass-through with no spline and the empty splines for one point or 102 points. After those come the straight-line heights, the clamped and inverted zoom readings, and tick wraparound. The geometry part checks marker rects and grid rows, point client positions, and hit testing within under ten pixels on both axes, with the lowest index winning on overlap. It ends with drag heights and the column runs that are refused at row 100 or row -1. The other test files are being compacted the same way, with joined texts and merged case tables, so this file should read the same as they do.